The command channel decides whether a scan is running by reading the caption of a scan button it is handed, and it clears that caption itself. This ties the protocol logic to a widget. Callers also have no way to get the reply to the last command on its own: they can only read the whole console, which also holds local notes and refusal messages. I want the channel to own the scan-running state and report changes to the UI. I also want it to keep the reply lines of the current exchange. The fuzz harness should check both against its model.

Right now the fuzz harness builds a `PlainScanButton` and hands it to the channel through `SetScanButton`. Its model tracks a `caption` string that flips between "Scan" and "Stop". `Compare` then checks the button's caption against the model. The scan-start op sets the caption to "Stop". A connected send while the caption is "Stop" writes a lone CR first and puts the caption back to "Scan". Once the channel owns that state, with `SetScanRunning`, `ScanRunning` and a listener for the UI, the button has no place in the harness. The model becomes a plain `scanning` bool, checked against `ScanRunning()`. A refused send must leave it untouched, and the model already returns early before that branch, so it gets this right.

The bigger part is checking the exchange lines. The channel clears them on every connected send and appends each finished reply line while the exchange is open. It mirrors the console's spinner replacement for progress lines, and it closes the exchange on a line containing "OK". I don't want to model the spinner logic a second time. Instead I look for the moments when the console and the exchange must hold the same lines. That is true from a send that really resets the console, meaning clear set and text not "\r", until something else writes to the console or clears it.

The model tracks this with a `consoleIsExchange` flag. It turns on only for a connected send with clear set and text other than "\r". A send without clear, or with just "\r", turns it off because the console keeps older lines. The refusal line turns it off. So do local lines added through `AddConsoleLine` and `OnClear`. After `OnClear` the console is empty while the exchange still holds its lines, and later progress lines could no longer replace anything.

The comparison also needs `!m.completed`. After the "OK" line the exchange is closed, but the console keeps taking lines. I also skip the element-by-element check once the model's line count reaches `kMaxConsoleLines`. At the cap both sides start dropping their oldest lines, and I'd rather not reason about whether they drop the same one. What I always check is that the exchange never grows past `kMaxConsoleLines`.

When the check does apply, it must pin down exact sizes and each line in order. This covers progress lines, whose replaced spinner glyph has to match what the console shows, and partial-chunk delivery across the completion boundary. The existing wire check still covers the CR that stops a running scan.